When a scan finds a damaged recovery file, it moves it aside under a ".damaged" name and reports it once. If that name is already taken, by a damaged file set aside earlier or by a folder, the new file should still be set aside under a different free name. It should be reported only once, and the earlier file should be left as it is. Removing a user's recovery files should clear that new name too.

Today FindRecoveries sets a broken file aside by renaming it to its name plus ".damaged". It probably takes that target for granted. If an earlier damaged file already sits there, a plain rename would likely replace it and lose what was kept. If a folder sits there, the rename probably fails, so the broken file stays in place and every later scan reports it again. I want the rename to avoid existing names: try ".damaged" first, and if that name is taken, move on to a numbered form such as ".2.damaged" and keep counting until a free one turns up. Checking only for a regular file would miss the folder case, so any existing entry has to count as taken. Ideally the rename itself should refuse to overwrite, rather than trusting a separate existence check.

RemoveRecoveryFiles also has to recognise the numbered names, or the ".2.damaged" file would be left behind when a user is deleted. I still need to check its matching pattern. The test runs both cases, an earlier file and a folder, through one loop. In each case the damaged list holds exactly the broken path, the original is gone, and its bytes are in ".2.damaged". For the file case, the earlier ".damaged" keeps its own content. A second scan reports nothing, and removal deletes the numbered file.